The certificate-database benchmark does not compare like with like against OpenSSL's X509_STORE. The OpenSSL side looks up X509 objects built in memory, which hold no encoding, so every look-up may re-encode the certificate. Ours keeps the received DER. The first OpenSSL look-up also pays to sort the store, inside the timed loop. The OpenSSL store should hold certificates decoded from the same DER that ours imports and should be sorted before timing starts, so that the subject look-up rows measure the same work on both sides. The header comment should say what each side does.

Right now the corpus builder makes each certificate from the OpenSSL template in memory: it sets the serial and subject, serialises it to DER for our import, and pushes that same X509 onto the x509 vector the store is filled from. An X509 built this way carries no cached encoding. Handing the caller the found certificate's DER therefore means i2d re-encodes it on each look-up, a cost that ours never pays because it stores the received bytes. The store is filled by pushing objects straight onto its object stack, because X509_STORE_add_cert re-sorts at every addition, which takes hours at this size. The stack is left unsorted, so the first timed look-up sorts it.

The fix is to treat the peer as a store filled from files would be. In the generation loop I free the built X509, and after it I decode each Cert's der with d2i_X509 into a fresh object, which keeps its received encoding. I reserve the vector first. I throw a runtime_error if decoding fails or does not consume exactly the DER's length, because a short parse would silently skew the comparison. That check needs <stdexcept>, and I include <string> alongside it. For the store, I call sk_X509_OBJECT_sort once after pushing, before the clock runs, which matches ours indexing at import time. I could have switched back to X509_STORE_add_cert, but that brings back the quadratic re-sorting, so a single explicit sort is the right choice.

The header comment has to be reworded. It should say that the peer is decoded once from the same DER, that both sides hand the caller a copy of the found certificate's DER, and that the import row has no peer, since ours is given the keys while OpenSSL would have to decode. There is a separate issue with GCC: once the custom operator new is inlined, GCC sees its malloc() paired with free() in the out-of-line deletes and warns about a mismatch. Marking operator new noinline, as the deletes are, avoids that warning. The memory accounting keeps the same header counting.

The decoded X509s now live in memory next to ours. The memory figure is taken after our import, so I should still check whether these peer allocations fall inside what is counted for ours, or whether they are counted at all. To verify, a look-up on the store should find each subject and return DER byte-identical to the corpus entry. The d2i consumption check should never fire on this corpus.